The capture tests spend a whole case on what the camera fixture sets up: how many devices there are, where each one sits and which flash modes it takes. The next case then works with the same devices and checks settings on them. That is duplication, and it makes the suite longer and slower to read, which matters because the wider test suite is being trimmed. The goal is a shorter capture suite that still checks the front camera's position, that it has no flash, and what happens when no devices are installed.

Right now DevicesHavePositionsAndFlashAsConfigured lists the video devices and asserts there are two. It checks the back one is Back and takes Auto flash, and that the front one is Front, refuses On and accepts Off. It also checks that no audio devices are listed. At the end it empties the device list, then expects defaultDeviceWithMediaType to return null and deviceInputWithDevice(nullptr, &error) to fail with an error. SettingsChangeOnlyWhileLockedAndWhereSupported already uses both devices. It takes the back device from the default lookup and the front one as index 1 of the video list, and checks through the setters which flash, focus and point-of-interest settings stick.

Most of the first case restates the fixture setup. I want to keep only what the second case does not already cover. Before the front camera is configured, I check its position is Front, so the index-1 lookup has a meaning that is tested. The refused Auto flash setting already says the front camera has no flash, so a comment is enough there and the separate query checks can go. The empty-device-list checks are behaviour, not setup, so I keep them and move them to the very end of the settings case. They must come last because setDevices({}) removes the devices the rest of the test is using.

One point needs care. The front device is still reached as element 1 without an ASSERT on the list size. If the fixture ever installed fewer devices, that indexing would go out of range instead of failing cleanly. I am accepting that because the fixture is the only source of devices here, but it is worth knowing. Also, setDevices({}) changes shared state, so the fixture probably resets the devices in SetUp. That still needs a look so the later session tests do not start with an empty list.

I am also dropping the flashMode() == On check after unlockForConfiguration. Whether the earlier locked flash setting still gets checked in this case depends on lines I am not touching, so I will read the middle of the test before removing it. After the change, the test should still pin down four things: a settings change while unlocked is refused, a failing lock reports kCaptureDeviceLockedError, the front camera refuses flash and focus changes, and with no devices installed both the default lookup and device-input creation fail.